Arrival lists are not reproducible the way they should be. When a receiver's list is full, which arrivals it keeps depends on how the chunks were grouped as partial results merged, so the same run can give different kept arrivals. The wanted behaviour: the set of strongest arrivals is decided once over the whole fan, and every chunk and every merge keeps exactly those, so the lists are the same whatever the chunking or merge order.

Today each body of the chunk reduction starts from `empty_partial(context.config)`, and `trace_chunk` builds a default `PartialResult` and then attaches `build_field_accumulator`. Every partial therefore carries full arrival lists, and each one decides on its own what to keep once it fills up. The driver now runs two passes. The first sets `arrival_census` on a copy of the context so that only key sums are gathered. From those sums it computes an `ArrivalSelection` and points the second pass's context at it. This file therefore has to start every partial from the identity that fits its pass. I am adding a single `fresh_partial(context)` and using it in both `ChunkReducer` constructors and in `trace_chunk`. Keeping three separate constructions would let a split body and a traced chunk drift apart, and a merge of mismatched outputs would then fail or misbehave.

In the census pass the identity holds only the census accumulator. In the main pass it is `empty_partial`, with any `Arrivals` output given the selection. When arrivals are not requested, `find_output` probably returns null and nothing changes. `trace_chunk` must now stamp the selection too, because its partial is merged with reducer partials. Tests should check three things: arrival lists are bit-identical across thread counts and chunkings, the census pass leaves no paths or other outputs behind, and runs without arrivals give unchanged results.